The fault-injecting file system in the tests always reports the real temporary directory. That makes it impossible to test what the installer does when the temp directory does not exist yet. We need that case covered. The temp directory is shared, so a rollback after a failed install must leave it and anything other programs put in it untouched.

Today FaultFileSystem::GetTempPath passes straight through to FileSystem::GetTempPath. A test therefore cannot point the installer at a temporary directory that still has to be made, such as a nested "newtmp/inner/" path inside the sandbox. I want an override that lives in the shared State next to count, code and injected. When it is non-empty, GetTempPath returns it with a zero result. When it is empty, the real call runs, so every existing test keeps its behaviour.

The override does not need to create the directory. It must not, in fact, because the point is to let the run make it. The override is static state that outlives a single test, so the new test has to clear it on every exit path, including failed assertions. An RAII reset that sets an empty path handles that. That test should also pin down two things: the failing run returns 2, and afterwards both the made directory and another program's file written during the run are still present.